The additive blits and rotated blits of memory images are slow because every pixel goes through a per-channel lookup in the saturation table. They should run eight pixels at a time. When the table is the ordinary clamp-to-255 table, results must stay exactly the same.

Right now `SaturationTable` returns only a pointer. It is the host's add table if there is a host, and otherwise the built-in 512-entry table. Callers can only index into it, which is a scalar gather for each channel. That blocks the eight-lane loops I'm moving the blits to through PixelLanes. Most hosts probably supply a plain min(i, 255) table anyway. In that case, saturating with arithmetic gives the same bytes as the lookup, and the vector paths can use the arithmetic.

I'll turn the function into `SaturationOf`. It returns the table pointer together with a `plain` flag. The flag is set when the pointer is the built-in table, or when a memcmp over all 512 bytes matches it. A host whose table differs in any entry still goes through the lookup, so custom tables keep working. The compare runs once per blit, not once per pixel, so its cost is small. The header and every caller of the old function need updating. Tests should cover three cases: a null host, a host with an identical table, and a host with one altered entry. The flag should be true, true and false, and the blit output should be unchanged in each case.